Body search is meant to find half-width katakana and compatibility characters such as ㌔ when someone types the ordinary full-width word. The in-text marker that highlights hits should find the same places, reported at positions in the original text, so every found scrap shows its hits.

The findAll data already covers several cases. Case and width in Latin text, surrogate pairs counting two UTF-16 units, line breaks, and hiragana and katakana kept as different words. The new body search indexes text in folded form. Its tests expect the half-width scrap "ｶﾀｶﾅで書かれた看板。" to be searchable, and the marker should agree with that. I suspect the marker either does not fold compatibility forms or does not map folded offsets back to the source, but I still need to check the matcher itself. My plan is to fold one source character at a time and keep a table from each folded offset to the source offset. That is better than folding the whole string once, which loses positions.

The hard case is a source character that folds into more than one unit. ㌔ becomes キロ, so searching キ lands inside it. I will widen the hit to cover the whole source character, so "5㌔先" gives {1, 1}. For "xｶﾀｶﾅ" the folding happens to be one to one, so the hit is {1, 2}. Half-width voiced marks, where two characters fold into one, need the same boundary handling. The new test rows pin down both results, and the existing rows guard against overlap and against folding kana across scripts.